Several test files each carry their own small helper that turns a list of search results, or of settings panes, into a list of names for comparison. Some tests inline the same loop instead. The copies drift in naming and style. I want one shared test helper used everywhere, so assertions read the same across suites and the loops are not rewritten each time.

In the browser bookmarks test, RowsRankByTierIncludingTheFolderPathAndStopAtFifty builds a local QStringList called titles by looping over the rows from searchBrowserBookmarkActionResults and appending each row.filename(). Only then does it compare against the four expected tiered titles. Other suites do the same thing in other forms. The launcher logic, search pipeline and superseded search tests each define a file-local names(SearchResults) function. The system settings test defines titles(QList<SystemSettingsShortcut>) and also has an inline loop. These are duplicates with nothing behind them except convenience.

I'm putting filenames and titles into a shared fixtures header in the test namespace. Each suite includes it and either calls test::filenames directly or pulls the name in with a using declaration. That keeps call sites short without redefining anything. Here I call test::filenames(rows) inline and drop the temporary list. The expected order is unchanged: z.test, then w.test, the folder-path match y.test, then x.test. The helper must keep the input order and add nothing, so every existing assertion keeps meaning exactly what it meant before. The tests themselves are the check, and they should pass unchanged.